The store code and its test helpers sit in the global namespace, while some types already live in the vantorelle namespace. Catalog globals such as ReaderOrder and SaveOrder also use capitalised names that clash with the local naming style. Everything should live in one project namespace under consistent lower-camel names.

This file holds test helpers: addRecord, hideDeletedRecords, addFamily and a few more. They are defined at global scope. hideDeletedRecords loops over ReaderOrder and sets Criterion::standardFilter() on each table. The catalog header is moving into namespace vantorelle and renaming ReaderOrder to readerOrder, SaveOrder to saveOrder, TableCount to tableCount and ProfileTables to profileTables. Once that happens, this file no longer compiles. One way out is a using-directive or qualifying each name. The simpler way is to wrap the whole file in namespace vantorelle, the same way the fixture loader and store sources are being wrapped. Then Store, TableId, Family and Criterion resolve without prefixes, and the helpers' definitions probably match their declarations, which need checking so they move into the namespace too.

Nothing here changes behaviour; the loop visits the same tables in the same order. The matching header and every test caller have to be checked for namespace qualification. The existing tests that use these helpers should still build and pass.